When a decrypted copy is opened in another program, the user may "Save As" a second file into the same folder next to it. Today nothing handles that file properly. After the user stores the changed copy, the whole folder is thrown away, and the extra file goes with it unseen. Choosing "keep for now" also does not ask again when such a file appears. The same loss happens when the vault locks with nobody there to ask. Every file the editor leaves beside a copy should be offered to the user, or saved when locking, before anything is deleted.

Right now `unasked` and `markAsked` record only the `stateOf` the single file that `changesLocked` picks. A new file saved beside the copy does not change that state, so after "keep for now" the user is never asked again. When resolving, `resolveCopy` stores one file and then calls `discard`, which deletes the folder. That takes any other saved file with it. `saveChangedCopiesAndLock` also stores just one file per copy. I'll make `asked` hold the state of the whole folder instead: a list of name and `FileState` pairs, sorted by name so that directory order cannot cause a difference, with editor leftovers skipped. `markAsked` then always records that folder state, and `unasked` compares against it. Any edit, new file or deletion in the folder will then ask again.

I also want a `saved(id, file)` step that deletes the file just stored into the vault. It only acts when that file is inside the entry's folder. It sets `copyDeleted` if the file was the copy itself, and it resets `asked` so the next candidate is asked about. `resolveCopy` calls it and discards only when `changes` returns nothing. The lock path loops over `changes`, stopping once the vault is no longer unlocked or when `changes` returns the same file twice, so a file that cannot be deleted is not stored again and again. A test should cover these steps: a Save As after `markAsked` makes the copy unasked again; after `saved` on the original, `changes` points to the new file and it is unasked; after saving that file too, `changes` is empty.